The word cache's memory is not kept in check once text is drawn directly on rasters. Each font's glyph masks are made on first draw and kept for good, and neither they nor the per-line mask lists are counted in the cache's bytes, so a long session with many fonts or sizes keeps growing. The cache should count that memory and be able to give masks back, fonts drawn least recently first, without stale mask pointers ever being used.

Today TGlyphTarget carries the raw pieces of a raster: a cairo surface to mark dirty, a data pointer, a stride, a width and a height. The compositor builds row pointers from Data and Stride itself and calls cairo_surface_mark_dirty_rectangle directly. The pixman-style channel maths, MulChannels and the SSE2 MulLanes, lives in this header, and BlendRow sits in the compositor's file. The text engine file has its own SSE2 include as well. I want those raster operations in one place, graphics/Raster.h. The target then holds a TRasterTarget, and the compositor asks it for Row(Y) and tells it Dirty(part) rather than touching cairo. The maths helpers and the emmintrin include go with it, so this header no longer needs them.

The main need is accounting. TGlyphMasks already reports Bytes(). I am adding Count() so that the word cache can track, per font template, how many masks it has taken (MaskCount) next to MaskBytes, plus a Drawn tick for when it last drew. That lets it free the masks of the font drawn longest ago. Assembled lines keep raw TGlyphMask pointers, though, so freeing any font's masks must bump a cache-wide epoch. A line whose MaskEpoch differs from it must look its masks up again instead of trusting them. A line should also record its Bytes so lines count toward the budget. I prefer the epoch to walking every line on each eviction, because a line cannot cheaply tell which font's masks it points into.

Tests should check that the cache's bytes rise by the masks' bytes when a font first draws and fall when those masks go. They should also draw a line, force masks out, and draw the same line again, checking that the pixels match and no freed mask is read. The raster's Row and Dirty should give exactly what the old Data/Stride arithmetic and dirty call gave. The blend results should stay bit-identical with and without SSE2.